The backup benchmark measures only the quiet case: a copy of 100,000 customers with nothing else touching the file. Real installations run a second program that saves customer visits continuously, and their databases are much larger once attachments pile up. An online backup that restarts whenever the source changes could run for a very long time, or never finish, while that program writes. We want the benchmark to also copy a database of about 100 MB with attachments while another connection saves visits without pause. It should report how long the copy takes, how many visits were saved meanwhile, whether the progress bar ever went backwards, and whether the copy passes the integrity check.

Today the benchmark opens the sample database, times the dialog's stepped backup against a bare sqlite3_backup_step(db, -1) into a file, times the integrity check alone, and prints the ratio against the target of 1.5 and 200 ms. Nothing in it writes to the source while it is being copied. That is exactly where an SQLite online backup behaves differently. When another connection changes the source, the backup may start over, so a copy that is fast on a quiet file can stretch out, or never finish, under a steady writer. The backup code is being reworked alongside this: it now writes to a ".part" temporary file and gives better error texts. So I want a number for the busy case before I trust it.

I grow the existing database rather than build a second fixture. I insert 200 rows into customer_info_file with a recursive CTE, each with randomblob(400000), which puts the file at roughly 100 MB. I print the actual size so the claim is checked on every run. If the insert fails, the run stops with an error instead of measuring a small file.

The writer has to act like a second program, so it needs its own sqlite3 connection on its own std::thread, not the dialog's connection. Each visit is its own "begin immediate … commit" transaction inserting into customer_access_records. That produces many small commits, which is the worst case for a backup that restarts. I give it a 10-second busy timeout so it waits out the backup's locks instead of failing at once. If a statement fails, it rolls back and carries on. The counters and the stop flag are atomics, because the main thread reads them while the writer runs.

The edge case that matters most is a copy that never ends. If the benchmark simply waits, it hangs. So the writer carries a deadline of 60 seconds and sets a gave-up flag when it passes; the stop flag is the other way its loop ends. The report then says the copy did not end while the writer wrote, instead of printing a meaningless time. Before starting the copy I wait until the writer has saved 20 visits, so it is really running. I count only the visits saved between the start and the end of the copy, and turn them into a rate per second. The destructor calls stop() and joins, so an early return on a backup exception does not destroy a joinable std::thread, which would end the program through std::terminate.

Progress comes through the callback DatabaseBackup::copy already takes. I count how often the percentage falls below the previous value. A restart would show up to the user as the bar jumping back, and that count is the visible symptom I want recorded. A DatabaseBackup::copy exception is reported and ends the run with an error code.

Last, I run DatabaseBackup::integrityCheck on the target and print its result. A copy that finishes quickly but is inconsistent under concurrent writes would be worse than a slow one. What the numbers should establish is that the copy finishes before the deadline and the writer keeps saving meanwhile. The bar should not go back, or the count should say how often it did. The integrity check should report the copy sound.